Reading an element's text leaks the libxml2 buffer whenever converting it to a std::string fails partway. The buffer should be freed on every path out of the function, including when the conversion throws, so that repeated reads of templates do not leak memory.

Today ElementText calls xmlNodeGetContent, passes the raw xmlChar buffer to FromXmlText, and only then calls xmlFree. If FromXmlText throws, the free is skipped and the buffer leaks. It probably can throw, at least through std::string allocation, and perhaps on malformed text. The null-pointer case already returns early without freeing, which is fine because there is nothing to free.

Rather than wrapping the call in try/catch and freeing in two places, I'll hold the buffer in a std::unique_ptr with a small local deleter that calls xmlFree. A null pointer from xmlNodeGetContent still yields an empty string, and unique_ptr never calls the deleter on null. The behaviour for callers stays the same. A leak test is hard to write, so the main check is that existing XML-reading tests still pass and that an empty or missing element still gives an empty string.